The effect catalog has no entries for the new OBJ mesh, face relief, Emblo and city effects. Their params can now be built from manual settings, but they cannot be looked up or chosen until the shared catalog registers them alongside the existing families.

EffectCatalog() builds a single static EffectRegistry in a lambda. It forward-declares one Register*Family function per effect family in Orvanti::Effects and calls each in a fixed order, ending with Gpu and then Modifiers. The manual params holder now carries FaceRelief, ObjMesh and Emblo blocks, and DemoHost::BuildParamsForKind handles those kinds. The catalog itself knows nothing of them, so any code that looks effects up through it probably never finds them. I also need to register a City family.

I follow the existing pattern: forward-declare RegisterObjMeshFamily, RegisterFaceReliefFamily, RegisterEmbloFamily and RegisterCityFamily, then call them. The first three go right after the raymarch family. City goes after Gpu and stays before Modifiers. That keeps Modifiers last, which is probably deliberate, and I leave the existing order alone. The definitions live in their own family files and still need checking that they link. A test should confirm the catalog builds and lists each new effect exactly once, with no duplicate or clashing registrations.